StudioFx has no way to return to silence without building a new instance. After a stop, a seek or a change of input, the old delay echoes, reverb tail and gate, compressor and limiter states carry into the next audio. Building a new instance is costly and re-derives coefficients that are still valid. I want a `reset()` call that clears all running state but keeps the current parameters. After it, the next block must sound the same as it would from a fresh chain with the same settings. Separately, the delay's minimum length must be guaranteed in code, not just stated in a comment.

Today StudioFx keeps running state in every stage. The gate has an envelope and a gain. Each band biquad has z1 and z2 arrays. The compressor has an envelope and a gain. The delay has a line and a write position. The reverb has, per side, comb buffers with positions and lowpass memories, plus allpass buffers with positions. The limiter has a gain. None of this can be cleared except by constructing the object again, and the constructor also re-runs set_params. A host that stops and restarts playback therefore hears stale tails, or pays for a new instance.

I will add `reset()` as a noexcept member. It zeroes the buffers and followers and puts the gains back where the member initialisers put them: gate gain 0, compressor gain 1, limiter gain 1. It sets every write and read position to 0. Coefficients, thresholds, delay frames, feedback and mixes stay as they are, so there is no need to call set_params again. I fill the containers in place with std::fill instead of reallocating, so the call does not allocate. That matters if it is called near the audio thread. The biquad state arrays are plain arrays, so I use std::begin and std::end and pull in <iterator>. The header also needs the declaration, and it is probably the place to document that parameters survive.

While I am in here, the delay floor needs attention. set_params turns delay_ms into frames as sr times the clamped milliseconds times 0.001f. It then clamps the result to the range from 1 to length minus 1. The comment above it, and the one in process_interleaved_stereo, say the frame loop relies on the delay reaching back past a whole group of four frames, and quote 8 frames as the minimum. The code itself only enforces 1. The product cannot really fall that low, since both the rate and the milliseconds are clamped to their floors. Still, the guarantee rests on float rounding and on nobody changing kMinRate or the 1 ms floor later.

I will name the limits as constants: the millisecond floor and ceiling, the four frames per group, and the shortest delay in frames, computed from kMinRate and the millisecond floor. A static_assert will check that the shortest delay is 8 and at least one group long. The runtime clamp will use that shortest-delay constant as its lower bound instead of 1. Then the vectorised loop's assumption is checked at compile time, and it holds at runtime whatever the rounding does.

I could instead have added a runtime branch in the loop for short delays. That would cost the hot path for a case the parameter clamps already rule out. A compile-time check plus a tighter clamp costs nothing. The loop comment will refer to the constant rather than repeat the number.

For tests, the key property is this. Take a chain that has processed a signal with every stage audible, call reset, then process another signal. The output should match, to the sample, that of a new StudioFx given the same params and the same second signal. This should hold at a low rate such as 8000 and at a high one. The shared every_stage setup and test_signal helper in the test support header fit this well. Silence after reset should give exact silence out, which shows that no tail survives. A test at 8000 Hz with delay_ms at or below 1 ms would pin the shortest-delay clamp, and agreement with the reference transcription there would show the grouped loop is still correct at the floor.